When the bar graph window is shrunk to fit the screen, the digits on each chart's value axis shrink with it. They end up smaller than the window's own text and are hard to read. They are also drawn white, which barely shows on the grey background. The axis digits should be dark, 10 points on the chart at its own size, and never shorter on screen than a digit of the window's text, however far the chart is scaled down.

The footprint chart already solves this for its percentages in ShownPercentPixels. It starts from the window font's pixel size divided by the scale, with kPercentPixels as the floor. It then grows one pixel at a time, up to kMostPercentSteps, until a "0" in PercentFont, multiplied by the scale, is at least as tall as a "0" in the window font. A non-positive scale returns the floor. The bar graph needs the same search, with its own font and its own floor. Copying the loop would duplicate it, so I'll move it into chart_style as ShownTextPixels. It takes the least pixel size and a std::function that builds the font for a given pixel size. ShownPercentPixels becomes a one-line call, and the step limit moves with the loop as kMostTextSteps. The QFontInfo include moves too.

In the bar graph, CScaledChartView::FitChart already computes the x and y scales. It can take the smaller of the two, ask for the axis digit size, and set that font on every axis whose label font differs, so an unchanged font isn't set again on each resize. The value axis also starts out with dark labels in a 10-point Arial. The test should shrink the bar graph well below full size and look for dark pixels under each plot area, down to the legend where there is one. It should check that the height of those dark rows is at least the window font's digit height. The dark-pixel threshold must be one that no bar colour meets.